The bench prints roll throughput, how closely a roll keeps its nominal time, and how long an LED-style sign takes to switch in folders of growing size. LED signs can now show frames made of several pages that scroll at a set speed, and can draw pages with a dot look. The bench measures none of this. I want figures that show whether two LED signs scrolling at once keep their speeds, how much CPU that costs the program, and how much the dot look slows a frame switch. Without these, a slow or lagging player goes unnoticed.

The bench drives the real windows. After the LED folder-switch figures in main, it runs BenchClip and BenchStripMaker. Nothing in it puts an LED sign on a frame wider than the sign or turns on the live look. The player side now groups a folder's files into frames with pages. ShowLedPages loads each page, dotted once per frame when the look asks for it, and builds an LedTimeline from the client width, the page widths, pageTimeMs and scrollSpeed. So the costs I care about are the scroll timing, the load-time dotting and the CPU use while idle-scrolling.

I need pictures the bench controls, so I write them into a folder under the temp path. Frames 000, 002 and 003 are 200 × 57, the sign's size. Frame 001 is 1000 px wide, five times the sign, so it has to scroll. Vertical stripes 8 px wide give the page visible content. The bytes come from EncodeBmp24, which I expect the StripFile header to provide, and CreateFileA with CREATE_ALWAYS writes them. That lets a rerun overwrite the files, and a failing CreateDirectoryA on an existing folder does no harm.

For the scroll figure, both signs are set to Led with speeds of 60 and 120 px/s and shown at 200 × 57. I then watch the picture control's left edge relative to the sign frame. Each change in that position counts as one step and its time is recorded. Steps are the distance from the start position. The nominal time for that many steps is steps × 1000 / speed, and the ratio of when the last step was seen to that nominal time shows how far the player fell behind, with a goal of 1.05 or less. Running both signs at once matters because a shared timer or a slow message path would show up only then.

The waiting loop has to behave like the real message loop, or the CPU figure means nothing. A busy poll would burn a core itself and could also hide timer starvation. So I block in MsgWaitForMultipleObjects with QS_ALLINPUT, dispatch whatever arrived, and only then read the positions. The program's CPU comes from GetProcessTimes as kernel plus user time over the wall time, with a goal under 10 % of one core. I run it for 3 s rather than 10 so the whole bench stays short. At these speeds 3 s keeps both signs well inside the 1000 px page, I think, but that depends on how the timeline ends a scroll and is worth checking.

For the dot look, I warm up once on sign 0 so the folder listing and its watch are already in place. Then I alternate frames 2 and 3, 20 switches per round, first plain and then dotted, over 5 rounds. I keep the best per-switch time for each, since other work on the machine only adds time. The ratio between them has a goal of 2 or less. Because dotting happens once per frame at load, this measures exactly what the design moved there.

Afterwards the signs must go back to what the later benches expect. That means StopRoll on both, then clearing the picture, resetting pictureBitmap, setting kind back to Roll and clearing picturePath. The bench itself isn't a test, but the tests elsewhere should pin down that each sign's live look survives a save and load, and that older files reset it to the defaults. The bench's own check is simply that its printed ratios stay within their goals.